Roaming strikers, whose order is in state 12, currently follow a special rule when the city they are after is a castle or village (kind 0, 1 or 6) of a kingdom they are at war with. Instead of wandering off once that city is theirs or empty, they follow it in. This special case should be backed out so that every roaming striker again roams off from any city that is its own side's or empty, whatever its kind or owner. The demo test that pins the walk-in behaviour, a seeded battle at Blue Mill, has to go with it.

Right now `Troop::Update` checks a file-local helper, `RoamsOffFrom`, in both branches that handle a target city that is owned by the troop's side or has `emptyFlag` set. The helper returns false unless `order->orderState == 12`. For such a roamer it returns true when any one of these holds: the city is already the troop's side's, the city's kind is not 0, 1 or 6, or `KingdomRelation` with the city's owner is not 3. Otherwise the roamer falls through to `NetCmdFollowTarget` in the first branch, or to the officer-kind and home-city handling in the second. I am removing that exception.

The simplest fix is to put the bare `order->orderState == 12` test back in both places and delete the helper. I could keep the helper and make it return just that test, but a one-line wrapper around a field check adds nothing. Both call sites have to change together so the two branches keep the same rule. Nothing outside this file can call the helper, since it lives in an anonymous namespace. The consequence is plain and I am not going to paper over it: a roamer that empties an enemy village will roam off again, and the village can stay empty under its old owner.

In the demo test file, `ARoamerThatEmptiedAVillageWalksInAndTakesIt` asserts exactly what is being removed. It expects that on stage00 with seed 4, a red roamer storming Blue Mill ends up owning it within 12000 frames with `homeCity` set to the mill, so it has to be deleted rather than adjusted. That test was probably the only user of `troops/TroopOrder.h` there, through `t->order->orderState`, so the include can go too. I still need to confirm the remaining castle-gate tests don't rely on it. The gate-breaking test stays as it is, and it should still pass because it concerns a climbing storm rather than a roamer.